The check for whether any of a channel's items was announced by a refresh is written twice: once in the code that decides which channels are unchanged since the last showing, and once in the tree code that marks news. The two copies can drift apart. I want one shared definition that both places use, with the same behaviour as today.

This file keeps a local helper, anyAnnounced, which takes a channel and the announced set. It returns true when the set is not empty and one of the channel's items is in it. sameAsBefore uses it to keep the earlier channel only when its lines match and nothing in it was announced. ShownTree::syncChannel works out the same thing inline with std::any_of over the new channel's items, looking each up in content->announced. I am moving the check into the PanelContent header as an inline anyAnnounced(content, channel), since the announced set lives on PanelContent. That header then needs <algorithm>, and this file no longer does.

Here the call becomes anyAnnounced(content, now). syncChannel calls it with *update.content and still passes the set itself to markAnnounced. The behaviour should not change at all, including the early return when the set is empty. A test should check two things: a channel that is unchanged except for one announced item is not reused as sameAs, and it is still marked fresh.